The players get their settings as a bundle of loose callbacks. Any callback left unwired quietly answers a hidden default, and nothing is stored. I want the settings access to be an explicit interface that the settings store implements, so that missing wiring cannot go unnoticed and tests can supply their own implementation cleanly.

Today playbackSettingsFrom takes a SettingsStore pointer and a Clock. It fills a PlaybackSettingsAccess struct of std::function members with lambdas that capture a QPointer to the store. Every lambda checks the pointer and falls back to a default: 30 seconds of buffer, 0.0 for rates, limits and scale, true for safe live, false for safe film. The struct's inline wrappers repeat the same defaults when a function is empty. As a result, a missing or destroyed store behaves like a configured one. The defaults also live in two places, and the name setPixelObergrenze is inconsistent with its setter, setPixelLimit.

I am turning PlaybackSettingsAccess into an abstract class with pure virtual methods, implemented by a class that holds the store by reference and reads playback() directly. That removes the QPointer and every fallback, so the comment stating that the store must outlive the players becomes a real contract. A null clock still falls back to Clock::system(). Every caller of playbackSettingsFrom and every test that filled the struct needs to move to the new interface. The environment probably then holds a reference or pointer to it instead of a copy. Tests should confirm that limit() uses the clock's nowMs for the validity check, and that the setters reach the store.